In similar-image searches, judging whether a pair can be ruled out from the fingerprint block ranges always scans every row of blocks, even when the first rows already show the pair cannot reach the similarity threshold. This wastes time on large picture sets. It should be able to give up as soon as the outcome below the threshold is certain, without ruling out any pair the full check would keep. Separately, the "comparing" status line names every candidate, including pairs the bound rules out. It should name only pairs that are actually compared.

Today FingerprintBound starts `bound` at 0 and adds, for each block pair, its weight (0, 1 or 2, from the gap between the two blocks' ranges) times the block's pixel area. Only at the end does it turn that into a percentage of `total`, which is 2 * rows * w. It rounds half-even, keeps the result at least 1, and in non-strict mode caps it at 95 unless it is exactly 100. A partial sum built this way is a lower figure, not an upper bound, so I cannot stop partway and still claim a bound. To stop early I have to flip the accounting. I start at `total`, treating rows not yet scanned as perfect matches, and subtract (2 - weight) times the area for each block. At every step the running value then stays at least the final one. If the blocks cover the pass rows exactly once, which the loop limits suggest, the end value matches the old sum.

I move the percentage conversion into a local lambda so it can serve both the check after each row of blocks and the final return. The new parameter `stopBelow` defaults to 0, so existing callers keep the full scan. The early exit happens only when `stopBelow > 0` and the converted value is already below it. This check runs once per row of blocks, not per block. It keeps the per-pixel cost of the check small, and a row is the natural point at which the "unseen rows count as full" claim holds.

The edge cases come from the conversion. Rounding, the floor of 1 and the non-strict cap at 95 are all non-decreasing in the match count, and the running value only falls. So an early answer is never below the full answer, and an early answer below `stopBelow` means the full answer is below it too. The floor of 1 means a usable pair never reports 0, so the caller's "0 means go to the content comparison" meaning survives. The unusable and aspect-gate cases still return 0 before the loop. The header comment needs a note that with `stopBelow` the value may be looser. The image caller should pass `percent_`. The status line should be emitted only after a pair survives the bound, for both the image and the content paths.

In the test I want to pin down two things against the full bound. First, the early value with a mark of 85 is never lower than the full one. Second, the early value falls below 85 exactly when the full one does, in both strict and non-strict modes.